The batch PDF print commands (slip printing from the main command and the receipt command) do not end reliably once printing is done. Teardown of the headless GUI application can stall or fail. That puts the exit status and the error output scripts rely on at risk. Each command should exit promptly with its real result code and all messages flushed.

Right now main builds a QGuiApplication, falling back to the offscreen platform when there is no display, and then returns printPdf(slips, outPath) straight away. The return unwinds the QGuiApplication and then static teardown. Any trouble at that stage can hide or replace the code printPdf produced. BatchReceiptCommand does the same with printReceipt. I want both paths to finish through one shared helper, EndBatchProcess, in its own batch header. That keeps the shutdown policy in one place and stops each caller from picking its own exit call.

The helper probably does not return, and destructors may not run. So err() has to be flushed by hand first, or buffered diagnostics are lost. I need to check whether anything on these paths also writes to a stdout stream that needs the same flush. I also need to confirm that printPdf and printReceipt close their painter and writer before they return, so the PDF is complete on disk. A test should run both commands on good input and on bad input. It should check that the process exits, that the exit code matches, that stderr text appears in full, and that the PDF is valid.